Tests that install a picture renderer reset it to nothing when they finish, so whatever renderer was there before is lost. The renderer setter should hand back the one it replaces. Tests could then put the previous renderer back and stop leaking or clobbering global state.

Right now SetTextPictureRenderer moves the new renderer into the PictureRenderer() slot and returns nothing. A caller therefore has no way to learn what was installed before. The tests fall back to SetTextPictureRenderer(nullptr) at the end. That wipes out any renderer an earlier fixture or the application had set, and it is skipped entirely if an ASSERT bails out early. I'll make the setter return the old renderer using std::exchange on the slot, which needs <utility>. The header comment also needs a line saying that setting a renderer gives back the one it replaces.

With that in place, tests can wrap the override in a scope-bound helper that restores the previous value, which I'm calling ScopedHook. That helper probably has to be written or checked so it takes a setter and a value. The fixture that assigns nullptr in TearDown can instead save the prior renderer on construction and restore it afterwards. Tests should check two things. The renderer is called with the given text and name while it is installed. After the scope ends, saving under a picture name such as a.jpg returns false again.